The ScaleGauge enumerators are packed two dense lines wide. That makes the list hard to scan against the window order it mirrors, and it makes any reorder or insertion noisy in review. The list should be laid out one enumerator per line. No value or order may change.

ScaleGauge lists the configurable scales in window order, TForm11 through TForm36 without TForm19. Twenty-four of them sit on two long lines and Battery stands alone on the last. kScaleGaugeCount is derived from Battery's underlying value, and code probably uses the enumerators as array indices. So the order is the contract: if it shifts, every per-gauge table silently misaligns. I'll put one enumerator per line, keeping the exact sequence from Rpm1 to Battery. Battery stays last without a trailing comma, so the count stays the same.

The Quantity enum in the other file gets the same one-per-line treatment. The aligned comment there on NeedleUse::engine suggests a formatter pass, probably clang-format. Reformatting by hand instead would drift back on the next format run. This is whitespace only, so no behaviour should change. A static_assert or a test should pin kScaleGaugeCount at 25 and check that Battery stays last.